When a port fails to open, the status bar only says "Ошибка при открытии порта", which does not help. The message should also name the port, the device it is mapped to and the reason it failed, such as a missing device or one held by another program. The user should not have to guess what went wrong on the bench.

Today reportResult first lets connection_->noticeLoss take any lost-line code. Every other code that ResultMessage has a text for is turned into that text, and it is shown in the status bar with a timestamp. For MODPROTO_OPEN_FAILED the text is the bare library message. The cause of the failure is not kept anywhere at this point, so it has to be worked out after the fact. Connection has to remember which port it tried to open, exposed as failedOpenPort(). A helper then turns that port into a line like "COM1 (/dev/…): устройство … занято", built from the port mapping and the OS state. I put this in reportResult rather than in the port panel because every page's results pass through here. That covers reopen failures too, such as the protocol switch.

If the helper returns an empty detail, the plain message has to stay exactly as it is now. The optional from ResultMessage stops being const so the detail can be appended after " — ". Tests should pin the full text in two cases: a device another program holds exclusively, and a path that does not exist. The protocol-switch reopen should be checked as well.